The save-play test and the campaign-play test each build their own copy of the shipped program folder. Both copy the .blb libraries and the custom folder from the build output into a temp folder, remove it afterward, and start the program with no command line before each case. The two copies of this setup have already drifted: only the campaign test checks that there are at least two libraries and that no loose main folder is shipped. Both suites should get the same shipped-game setup, with the same checks, from one place.

Right now SavePlayTest sets everything up itself. It derives from GameDriverTest. SetUpTestSuite makes a temp folder named "tessarin-saveplay" and copies every .blb file from SHIPPED_FOLDER into it, along with the custom folder. TearDownTestSuite removes the temp folder. ProgramFolder returns it, and SetUp calls Start(L"") and asserts the program has not ended. CampaignPlayTest does the same thing with its own temp name. It also asserts that at least two libraries were copied and that no loose main folder sits beside main.blb, since that folder would be picked over main.blb. Each class also declares its own static folder_.

I'll move this setup into one shared fixture, ShippedGameTest, in game/program/tests/shipped_game_fixture.h. Both classes will derive from it and lose their copies of the folder handling and the SetUp. A shared base is better than a free helper each suite calls, because the suite hooks, the ProgramFolder override and the per-case Start all belong to one fixture. The header needs to be added and tests/temp_folder.h dropped from both files. CampaignPlayTest's `using GameDriverTest::ticks_` should still resolve, as long as ShippedGameTest derives from GameDriverTest. The new fixture probably needs to keep the campaign's stricter checks so SavePlayTest gains them too. I'll check whether the temp folder name still has to differ per suite.

For verification, both suites should still start cleanly with no command line and play their missions as they do now. The library-count and loose-main-folder assertions should fail for either suite if the shipped folder is wrong.